Several GUI test files each carry their own identical copy of a small helper that finds a top-level screen by its objectName. The duplication should go: the lookup should live once, next to the other shared test helpers, so that every test finds screens the same way.

Right now the client card test, the client search test, the login test and the startup test each define an anonymous-namespace `screen(const char*)`. Each one walks `QApplication::topLevelWidgets()` and returns the widget whose objectName matches, or nullptr. The copies are identical, so any fix or change has to be made four times. The shared test helper module already offers `control<T>`, `typeInto`, `clickOn` and `pressEnter`, so the lookup belongs there. I'll declare it in the helper header with a short comment and define it in the helper source, which then needs `<QApplication>`.

I'm naming it `topLevel` rather than keeping `screen`. The new name says what it searches and reads better beside `control`. It will no longer sit in an anonymous namespace, so it must not clash with any other `screen` symbol. Every call site moves over, including the startup test's calls that pass `area.toLatin1()`, which still converts to `const char*`. The behaviour stays the same, nullptr on a miss included, so the existing tests, such as `QVERIFY(card)` and the login check that all three screens exist, should keep passing unchanged and are enough coverage.